When a signal stands under a station's stop cell, reading the grid back loses it: the stop's marks hide it. The recovered train description should include such signals, with their codes and their place before the station, so that writing it again reproduces the grid.

Right now signal_with_code takes the whole grid and a cell number, and reads grid[cell] itself to get the delay and type. That works for plain signal cells. For a signal under a stop, though, the values its record is built from are probably not simply the grid entry as it stands: the stop and the signal share the cell. So the function should take the cell's contents directly, as a cella, and keep the cell number only for the record's position. In invert_signals the loop already has the cell in hand, so it passes that. The logic stays the same: sx is 2 when ritardo is nonzero, otherwise floor_div(code, 3).

The header's declaration and comment need updating to match. The train reader's old call, which built records from grid and index after order_marks, goes away, since the new signal ordering code builds the records itself. A test should check that passing a grid cell gives the same record as before, including the delayed case where sx becomes 2.